The exact (circular-arc) dipole tracking gets the longitudinal coordinate slightly wrong for off-momentum rays. The arrival-time lag of a ray along its helix is computed from a first-order estimate of how much slower it moves than the reference particle. At low energy or large dp/p that estimate drifts away from the true velocity difference, and it can disagree with how other elements treat the same ray. The dipole should charge each ray the exact velocity lag over the path it actually travels.

In `exact_dipole_exits` the exit path is built from two terms. One is a velocity term, `delta * (phi * (s * rho_p) * g)`: the helix length S = φ·ρ/cos λ times δ·g, with g = 1/γ². The other is the geometric term `((delta*phi + phi) - Theta) * R0`, which I leave as it is. δ/γ² is only the linear expansion of 1 − β0/β in δ. That makes the dipole disagree with the exact value at finite δ, and it probably also disagrees with whatever the element loop uses for other elements. The element side carries `e.velocity_lag`, described as 1 − β0/β. So the cleanest fix is to take that value as given and have the dipole use it directly: l picks up lag·S − (S − L), with L = Θ·ρ0.

I could instead rebuild the exact lag inside the lanes from δ and g. That would need the reference β and would repeat logic that already has a home. Passing one precomputed number per ray keeps a single definition. So I add a per-ray `lag` lane next to `g`. Both `exact_dipole_trajectory` overloads and their declarations take a `lag` argument, the single-ray path fills `l.lag[0]`, and `dipole_handler` passes `e.velocity_lag`. Any other code that fills `ExactDipoleLanes<N>` for batches of rays also has to set `lag`, or the exits will read garbage; I need to find every place that fills lanes. After this, `g` may no longer be read in the exit path, and I should check whether it is still used anywhere before deciding whether to keep it.

Edge cases: on momentum the lag should be zero, so the reference ray's path contribution stays unchanged. In the ultrarelativistic limit both forms go to zero. Tests should pin down three things. The lane result and the single-ray result must agree. A ray with δ = 0 must keep zero path change through a full bend. At large δ and low γ, the dipole's path must match lag·S computed independently, and it must be consistent with a drift of equal length using the same lag.